Voltmere's desktop notifications, such as the charge reminder, go out without anything that ties them to the app. The notification server cannot match them to Voltmere's desktop entry or show its icon. They look anonymous, and per-app settings in the desktop's notification panel cannot apply to them. Every notification Voltmere sends should name the app through its desktop entry and carry its icon.

The D-Bus test fake for org.freedesktop.Notifications takes the icon argument of Notify and throws it away without a name. Each Received entry keeps only appName, replacesId, summary, body, hints and timeout. So the tests cannot see which icon the app sends, and they do not check for a desktop-entry hint. The charge-reminder test checks sound-name, that suppress-sound is absent, and x-voltmere-identifier. It says nothing about identity. The likely reason the desktop shows the notification as anonymous is an empty icon string and no "desktop-entry" hint. The sending code probably has to set both, so that part still needs a look.

On the test side, I name the icon parameter and store it on Received. I add it as the last field, so the existing aggregate initialisation keeps its order. Then TheReminderCarriesTheDefaultSound can assert that hints["desktop-entry"] is "voltmere" and that the icon is "voltmere", with a short comment on why these matter. I put the checks in that test because it already inspects the reminder's hints. A new test would only repeat its setup. The refusal path and the replacesId handling stay as they are. The icon value is the plain name "voltmere" and not a file path, so the icon theme resolves it.